When the app runs under the C locale, as on a headless machine, log lines are stamped with a short date that contains spaces ("d MMM yyyy"). The log is read back by splitting at single spaces, so none of those lines can be read. Every locale should write a date that reads back as one field.

Right now RegionalFormats builds m_shortDate from the locale's short date format. It passes that format through plainSpaces and fix2000 and otherwise keeps it as the locale gives it. The log stamp is probably weekday, date and time joined by single spaces, and reading it back splits at those spaces, taking the date as the second field. Most locales have one-word short dates, but the C locale's "d MMM yyyy" breaks into three fields, so the date field no longer parses. I could change the parser to be smarter, but it has no way to tell how many fields belong to the date.

The simpler fix is to replace any short date format that still holds a space, after the existing cleanup, with ISO "yyyy-MM-dd". That format reads back without ambiguity. Locales without spaces keep their format unchanged, and fix2000 still applies to them. Because the check runs after plainSpaces, a space that is really a non-breaking space also counts, which seems to be the right call. Other code that uses shortDateFormat will now see ISO for such locales, and I still need to look at it. The test should loop over C, en_US, de_DE and fr_FR, split logStamp at spaces, and check that the second field parses back to the original date through shortDateFormat.